Animation code that was written by hand, not by the editor, can put a nonzero count byte in front of a zero flag word, or a count byte above 127 in front of a frame. The player treats every zero flag word as a special, whatever its count byte says. The instruction editor and decoder must read the same records as the player, so that they show the right lines and write sensible code back. Otherwise edits silently change what the animation does.

The decoder probably looks at the count byte when it decides between a special and a frame, and treats only a zero count followed by a zero flag word as a special. The player does not check the count byte: a zero flag word always starts a special. So in hand-made code such as 5, 0, 0, 0, 3, 0, 2, the editor probably reads a five-frame run with no flags and then gets out of step with the bytes that follow. The fix is to decide on the flag word alone and ignore the count byte for specials. I prefer this to rejecting such code as incomplete, because the player plays it without trouble and the editor should open what the player accepts.

A frame whose count byte is 200 is a second edge. It must stay a frame, since its flag word is 0x0002 and not zero. The raw expansion gives it count plus one frames, so 201. The editor's line can only show a run of up to 128 frames, which it writes as count byte 127. So the line reads "In - 128" with value 0x7F000002, and encoding gives 127 back. Encoding the special back gives the usual leading zeros, 0, 0, 0, 0, 3, 0, 2, and the editor writes it back as 0, 0, 0, 128, 3, 0, 2.

The tests should fix the line text and value for both records in the list of lines each record gives. They should also fix the round trip from the hand-made bytes to the editor's normalised bytes. The decoder tests at a lower level should cover the same code: the record contents, the encoded result, and the raw length of 4 plus 201 times 2.